The section editors and the overview have nowhere to get their section images from. Each one would read and decode the same section file by itself, on the GUI thread. The program should own one image server that these views share, so each section is read once and an image no view shows is freed. That server has to be torn down cleanly at exit. Separately, benchmarks and the program need one standard OpenGL surface format that every GL view uses.

Today VDXProgram holds only the application reference and the window. Its constructor loads the settings and the preferences, and its destructor resets the window and then saves them. The new VDXImageServer runs worker threads and keeps every served image as a child object, and it must be destroyed before the QApplication. So the program is the natural owner of the image server that the section editors share. The stacks are the wrong owner here: each stack owns its own panorama server with a 256 x 256 base size and automatic deletion off, whereas the editors and the overview work across views and want no base size and automatic deletion on. Those happen to be the server's defaults, so the program can build it with a plain make_unique in the initializer list and configure nothing.

Order of destruction is the subtle part. The window's views hold proxies, and detaching a proxy touches the server. So the destructor has to reset window_ first, then sectionImageServer_, and only then save the settings. The member order (server before window) means default destruction would also drop the window first, but I reset both explicitly so that the comment holds. I also add a static useProgramSurfaceFormat that sets a compatibility profile, a 24-bit depth buffer and 4 samples. It has to be called before the application object exists, which rules out making it a member. A test should check that constructing and destroying a VDXProgram with a live server ends cleanly. It should also check that the accessor returns a server with a zero base size and auto-delete on.